When a host loads a preset by id, the id has to match the preset's letter case exactly. An id like "factory/kick drum huge" finds nothing and is refused, even though --param ids are already matched in any letter case. Preset ids should work the same way: when no exact match exists, the preset whose listed id differs only in letter case should load.

At the moment `apply` passes the id directly to `manager->resolvePresetFile`. If that returns an empty `juce::File`, or a file that does not exist, the load fails. I don't want to change what the plug-in's own resolver does. So I will always try the id exactly as typed first, and only if that yields no existing file, fall back to the ids that `getIds()` lists. Matching against that list, rather than searching the folder with a case-insensitive file lookup, keeps the outcome tied to what the menu shows. It also means a case-sensitive filesystem behaves the same as any other. Before comparing, I normalise the id with `pikfold::normalisePresetPath` and strip a trailing `presetExtension` plus any trailing whitespace, because listed ids carry no extension.

A bare name should match a user preset first, as exact lookup does. So I try "User/" + name before the bare name, and I only add the prefix when the id has no slash. Within each candidate, the first matching id in list order wins. When nothing matches, I return the original result so `apply`'s existing failure message stays as it is. I'll put this in a public `resolve` so other callers can share it, and document it in the header. Tests should cover: a mixed-case factory id, a mixed-case bare name with ".wex" resolving to the user preset ahead of a factory one, an exact id still winning, and an unknown id still being refused with no parameter change.